Moving a node is the most common change a 2-D scene makes, yet every position change throws away the whole node-to-parent matrix. The next read rebuilds rotation, scale and anchor terms even though only the position moved. Moving a 2-D node should redo only the translation and keep the rest of the matrix. The result must match a full rebuild to the last bit, across any mix of moves, turns, scales, anchor and size changes, and ignored anchors. A matrix set directly by the caller must never be overwritten by a pending move.

Today `Node::setPosition(float, float)` always calls `markTransformDirty()`. `getNodeToParentTransform()` recomputes whenever `transformDirty_` is set, and `computeNodeToParentTransform()` then runs `compute2DTransform` from scratch, falling back to `computeFullTransform` when the node is not 2-D. So a pure move pays for the quaternion terms, the scaled anchor and the rotated anchor offset, none of which changed.

My plan is to split `compute2DTransform`. It keeps writing the rotation and scale cells, and it saves what the translation needs from the rest of the placement: the scaled anchor, that anchor turned by the rotation, and whether the anchor counts as nonzero. A new `updateTranslation2D` rewrites only m[12] and m[13] from the position and those saved values. `setPosition` sets a separate translation flag, plus the inverse and updated flags, but only when the matrix is 2-D and otherwise clean; in every other case it still marks the whole transform dirty. The obvious shortcut would be adding the position delta to m[12] and m[13]. I reject it because the sums would drift from what a full rebuild gives, and the 2-D path promises to match `computeFullTransform` bit for bit. Redoing the translation from the same operands in the same order keeps that promise. The nonzero-anchor test must judge exactly as `Vec2::equals(Vec2::ZERO)` does, which needs `FLT_EPSILON`.

The edge cases matter. Rotation, scale, anchor, content size and the ignore-anchor flag must still mark the whole transform dirty, so the saved values are rebuilt with the matrix. `setNodeToParentTransform` needs a look: if a translation update is pending when a caller replaces the matrix, that update must not later overwrite the new matrix. `setPositionX`, `setPositionY` and the `Vec2` overload probably all route through the two-float setter, but that needs checking. The inverse must still be marked dirty on a move.

For tests, I'll extend the path-switching test to set a position just before replacing the matrix, and check the replaced matrix survives the next read. A new test will read the matrix, change one thing, and compare against `full()`, walking through moves of each flavour between turns, scaling, re-anchoring, resizing, an ignored anchor and a zero anchor. A world-space round trip will confirm the inverse is refreshed.